The tips dialog always shows the English tips file, even when the window is translated. A German user, for example, gets German menus and English tips. When the program ships a tips file in the user's language, the dialog should show that one. Otherwise it should keep showing the English file.

Today the dialog's constructor opens DataDir() + TipsFileName whenever no file name is passed in. Nothing in that path looks at the language the window uses. One of the other files changes in the same spirit: track titles and the list heading get German text, so the tips are the one thing left in English. My plan is to look beside the base file for a sibling named with the language code, so "tips_de.txt" next to "tips.txt". I take the code from the default QLocale's name, keeping only the part before the underscore. That way "de_AT" still finds the German file and I don't need a separate file for every region. I build the path from QFileInfo's path, completeBaseName and suffix so it keeps following TipsFileName. I fall back to the base file when the language is "en" or the local file doesn't exist. An explicit fileName argument still takes priority.

I'll make this a public static, LocalTipsFile, so a test can call it without opening the dialog. Under the German fixture, the test should check that the path ends in "/tips_de.txt". It should also check that the German file has as many lines as the English one, so no tip goes missing in translation. The German tips file itself has to ship next to the English one. I still need to check how it gets into the data directory.